When records are appended below the last row of an xlsx sheet, defined names and tables that reach down to that last row stay at the old size. They then miss the new records, and formulas or charts built on them go stale. Names and tables ending at the sheet's last row should grow to cover the appended rows. Those over other rows should stay untouched.

The sheet patcher tracks in m_result the used range's extent, as lastRow and lastColumn. newCell raises them whenever it writes a non-null value, and finishDimension rewrites the dimension ref when the range grows. Nothing records where the sheet ended before or whether the new rows follow it directly. Without that, the workbook-level code cannot tell which names and tables to extend. I can't use the new lastRow alone, because a single cell written far below would then stretch every name ending at the old bottom.

So I note in a QSet each row where newCell writes a value. In finishDimension, once I know the dimension grows, I walk downward from the old lastRow through consecutive noted rows. If at least one follows, I report lastRowBefore and lastRowAfter in the result struct. The early return when nothing grows leaves both at zero. The caller still needs to rewrite workbook.xml names and table refs from these values, and I still need to check that. Tests should pin down that appending grows the values name to the new last row, that workbook.xml counts as changed, and that an update inside the range, or a name over other rows, stays as it was.